Several CLI line test sources no longer match the project's formatting style. Lines such as the series argument list, the facility palette write and some helper signatures run past the column limit or are wrapped by hand. The tests should be reformatted to the standard layout so that format checks pass and future changes show only meaningful differences, with no change to test behaviour.

In SeriesLineTest, seriesArguments builds its brace-initialised vector over two hand-aligned lines. Each line packs several arguments with padding so columns line up, and the first line runs long. writeFacilityPalette calls writeFile with withField nested inside on a single line, and that line is too long. The same thing happens elsewhere: in the adapter series test, in the shared helpers withField and linesWith, and in a few long EXPECT_NE calls. The cause is formatting that has drifted, not a fault in the logic.

I'm reflowing the code the way the formatter would. The initializer list moves onto its own lines with tidy column alignment, and the nested call breaks after its first argument. I'm not adding a helper to shorten these calls, because the goal here is layout only. Arguments, their order and every string literal must stay exactly as they are. Splitting the long literals differently would not change the text being searched for, since adjacent literals are joined. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the work.